When the named display is absent, opening the desktop window gives up silently and returns nothing, so the caller gets no toolkit error explaining why. Only a display that hangs without answering should fall back to the console. An absent display should get the toolkit's own prompt failure report.

Today `apri_desktop_se_nominato` checks the named display with `probe_display` and a `kDisplayWait` bound. If the answer is `kAnswers` it goes on to the toolkit. If it is `kAbsent` it returns nullptr right away, with no message. If it is `kSilent` it prints a note to stderr and falls back to the console. The probe exists because the toolkit waits on a display with no time limit. An absent display does not cause that wait, because the toolkit notices it at once. Returning early therefore throws away the toolkit's own diagnosis for no gain.

I am letting `kAbsent` fall through to the toolkit along with `kAnswers`, and I am keeping the console fallback only for `kSilent`. I am not adding a custom message for the absent case, because the toolkit's own error is probably more exact. I still need to check how the code after the switch reports a toolkit failure, so that an absent display ends up with a clear error instead of a null pointer. A test should cover an unset or empty display, which still returns nullptr before the probe runs. It should also check that an absent display reaches the toolkit and gets its error, and that a silent display still prints the console fallback message.